Sorting a large card file into line or name order is slow. Every comparison reaches into the big key buffer, and the card window waits for the name list. Sorting should be noticeably faster and give exactly the same order as today.

Today `ListFill` sorts plain card indices. Its comparator calls `SortKeys::lineLess` or `nameLess` for every pair, so each comparison reads two keys at their own offsets in `m_keys`, far apart in memory. With many cards, the cache misses probably dominate the sort. I want the first sixteen bytes of each key to sit beside the card index in the vector being sorted, so most comparisons end on two 64-bit integers. Only ties fall back to the full key compare. So the header gets a small item holding `start`, `next` and `card`, plus a `SortKeys::start(index, namePart)` that packs the prefix big-endian, so integer order matches byte order.

The prefix must follow the same parts and order the full comparison uses. For the name order that is name then number, leaving out `rest`; for the line order it is all three. Bytes past the key's end are zero. That only keeps a shorter key first because no key unit is zero, so I note that assumption. `members` and the shared card vector have to move to the new element type. A test should check that the new sort matches sorting with `nameLess`/`lineLess` alone. It should cover keys that share their first sixteen bytes, keys that are prefixes of others, and both orders.